Reading a number's value and scaling a value between unit sizes cost more than they should. Both run constantly during flattening and the overlap merge/check. The value reader walks the significant bytes one at a time. Scaling a plain integer wraps it into a stored number, scales that, and reads it back. I want both to be cheap, with exactly the same results for every number kind, including bytes above the significant ones that must still never count.

Today qor_num_value works out the significant length: 1 for a short number, otherwise the kind's low nibble capped at 8, and 0 below I3E_NUM_KIND. It then shifts in value[8-len..7] one byte per step. qor_scale_value builds an I3E_NUMBER with qor_num_of, calls qor_scale_size, and decodes the result. So every plain scale pays for a store and a read. The arithmetic itself lives in qor_scale_size: multiply (wrapping) when to_bits < from_bits, otherwise divide, and pass the value through when either width is 0.

I'll move the arithmetic into qor_scale_value on plain i64 and have qor_scale_size call it between one read and one store. That way the value path never touches a stored number. For the reader, I'll fold all eight bytes into one big-endian word, which the compilers can turn into a single load, and mask off the bytes above len. The bytes above the significant ones may hold anything, so the mask is what keeps them out.

The edge cases decide the shape. Masking with a shift of 8*len is undefined when len is 8, so that case keeps the whole word. When len is 0, either because the kind is below the number kinds or because the nibble is 0, I return 0 early rather than relying on a zero mask. A kind such as 0x8A is capped at 8 and uses all eight bytes. A short number reads value[7] alone. No sign extension happens, as before.

Tests should fill the unused bytes with junk, for example 0xEE, and check every kind: absent, below the kinds, length 0, short, 1, 3, 7 and 8 bytes, and more than 8. They should also check that qor_num_of round-trips 0, 0x7F, 0x80, -1, INT64_MAX and INT64_MIN with the expected kinds.